The registry contract tests do not yet pin down how the Windows registry reports a value's type when the caller asks for neither the data nor its size. Settings code that reads vault keys opened for both reading and writing probably depends on this. We want a contract test covering string, number, expandable and missing values, including a name that differs only in case.

Vault keys are opened with the read and write rights that the flags ask for, both together when kRead and kWrite are both set. The new OpenVaultKey code probably checks for a required value through ValueExists, and that check may ask for the type alone, with null data and size pointers. The registry simulation has to give the same answer as real Windows in that case. So I want one contract test that runs against both and fixes the behaviour. The test creates a key under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE, matching how a vault key is opened when both kRead and kWrite are set. It writes a REG_SZ, a REG_DWORD and a REG_EXPAND_SZ value, then queries each one with RegQueryValueExW, passing null for the data and the size.

I query the number value under a name that differs in case, because value names match without regard to case. A missing name has to return ERROR_FILE_NOT_FOUND and leave the type at REG_NONE, which is the value it starts with. Each case checks both the status and the type. The key is closed at the end, so the handle-count checks elsewhere in the suite are not affected.